When preparing frames for potrace tracing, the outline path currently writes each frame out as a PNG file and then reduces that file to a bitonal image. This costs extra disk writes and decoding for every frame of multi-frame pictures. Reduce frames straight to bitonal images without going through intermediate PNG files, with the guarantee that potrace receives exactly the same bytes as before for every input picture.

Today the outline route splits an input into frames with SplitIntoFrames, writing each frame as a ".png" temp file, and then runs PrepareBitonal on each of those files with a threshold (240 is the value I'll pin in the test) to get a ".bmp" that potrace reads. The detour through PNG files is pure overhead: encode, write, read and decode again per frame. I want a single step that decodes the input, reduces each frame to bitonal in memory, and writes only the final bitmap. SplitIntoBitonalFrames will take the input, an extension, an output vector and the threshold, mirroring the existing signatures, and the outline caller will probably need to switch over to it; that call site still needs a look.

The risk is subtle drift: PNG round-tripping might normalise palette, alpha or bit depth in ways the in-memory path doesn't, so the bitonal output could differ on some pictures. The test should pin byte-for-byte equality against the old two-step route over real inputs. I'll walk every good corpus folder for bmp, gif, jpg, pcx, png, pnm, tga and tif recursively, skip files over 300 KiB to keep it fast, and compare frame counts and each frame's bytes. When PrepareBitonal yields nothing for a frame I record an empty path so counts still line up. Skip if there's no corpus, require more than 100 pictures compared so a missing folder can't pass silently, and clean up with DeleteTempFiles.